Bar button items can only take one title color, and it applies to every control state. Apps need to style item titles per state, as UIKit's setTitleTextAttributes:forState: allows: a different color or font when highlighted, disabled or selected, for example a dimmed or lighter-weight title when disabled. Bar button items also need an accessibility identifier that reaches the underlying button, so UI tests can find them.

Right now BarButtonItem keeps a single optional m_titleColor. updateView passes it to the button with no state. The title font is always the system font at size 17, semibold for Style::done and regular otherwise. So there is no way to vary color by state, no way to override the font, and no accessibility identifier on the button. I'm replacing m_titleColor with a map from state to a small attributes value holding an optional color and an optional font. A getter returns default attributes when a state has no entry. The setter erases the entry when given the default value, so the map holds only real overrides. In updateView I push the color for each of normal, highlighted, disabled and selected into the button's per-state title color, which probably means the button's setTitleColor must accept a state.

The font can't be handled per state the same way, because the label has one font. So I choose it from m_enabled. A disabled item uses the disabled font if one is set. Otherwise it falls back to the normal font, then to the built-in style-dependent default. The header, the button's state-aware setTitleColor and setAccessibilityIdentifier, and any callers of the old setTitleColor still need checking. Tests should pin down per-state colors, the erase-on-default behavior, font fallback when enabled versus disabled, and that the identifier reaches the button.